When a caller asks NetUrlRead for a limited amount from a local file, the limit seems not to stop the read, so the whole file comes back. Local reads should stop at the limit the way network transfers do, after the chunk that crosses it.

The test writes a 5000-byte local file, opens it through the RvNetGetLocal fixture and calls NetUrlRead(false, 1000, ok). It expects ok to be true and DataText() to hold exactly 1024 bytes. That expectation says the read is chunked, with 1024-byte chunks, and that the limit is checked after each chunk, so the chunk crossing 1000 is kept and reading stops there. The local path probably reads the whole file regardless of the limit today, and the fix is likely to go in the local branch of NetUrlRead. I still need to look at how the network branch applies the limit so both paths share the same check, and not clip data to exactly 1000 bytes, which would differ from transfers.

Edge cases: a limit of zero should probably still mean "no limit". A file smaller than one chunk must read completely, and ok must stay true when the read stops early. The test pins the exact size, 1024, so it catches both ignoring the limit and truncating to it. The existing ExistingFile test keeps the small-file case covered.